The home screen tests wait on the main run loop in real time. They wait for up to 20 seconds for the home request to end, they sleep 0.3 seconds to check that no request went out, and they poll for up to 10 seconds for the version check to finish. That makes them slow and timing-dependent. The version-check test also never sees or answers the "newer version" alert, so it only proves that the request was made. The tests should settle deterministically without wall-clock waits. They should check that the version alert is offered exactly once with a 取消 cancel button, and that the check ends once the alert is answered.

Right now waitForHome calls pf::RunLoop::main().runUntil with a predicate on home->requestInfoListTask() and a 20-second timeout. The comment there says the portal answers on its own thread, so we have to wait in real time. Two tests, GuidesFirstThenTheRequestAfterTheFade and LaunchActionIsRoutedOnceAndTheRequestWaitsForTheReturn, spin the loop for 0.3 seconds with a predicate that is always false. They use that as a sleep before asserting that "/gameAssistant/index.json" was not called. CoverFirstThenOneVersionCheck polls for up to 10 seconds until getAppInfo has been called and home->appInfoManager() is gone. Every one of these is a wall-clock guess. A "nothing happened in 0.3s" check proves little, because a slow machine can make it pass for the wrong reason.

The test support now has an idle primitive, pftest::runUntilIdle in support/runtime/Idle.h. It settles everything already in hand: portal replies, thread hand-offs and posted work. I'll use it in place of the timed runs. waitForHome becomes runUntilIdle, then ui.advance(1.0) for the layout, then a check that the request task has actually cleared. That condition used to be the loop's predicate, so I keep it in the return value so that a stuck request still fails. The 0.3-second sleeps become runUntilIdle too. The negative assertion then means something stronger: all pending work has drained and still no index request was made. The pf/runtime/RunLoop.h include is then unused and goes. The tool-screen test elsewhere gets the same treatment with fastForwardBy for clock-driven steps, so this file follows the same convention.

The version check is the harder part. The old poll waited for appInfoManager to disappear, but the manager probably stays alive while its "newer version" alert is up. The old test either never covered that or depended on the alert going nowhere. Without a presenter installed, the alert has no one to answer it. So I install a pftest::RecordingPresenter from support/api/Recorders.h as AlertPresenter::setShared in SetUp and reset it to nullptr in TearDown. The reset mirrors how JVRouter::setShared(nullptr) is handled, so no test leaks its presenter into the next. I hold the presenter as a shared_ptr member so that each test gets a fresh one.

With the presenter in place, the version test can say what it means. After waitForHome and one more runUntilIdle, exactly one alert has been recorded and its cancel title is "取消". Clicking index 0 answers it, and appInfoManager() is then expected to be null, so the check has ended. The existing assertion that getAppInfo was called exactly once stays and still guards against a second check.

There are some edge cases. I assume, without having checked, that index 0 is the cancel button in the recorder's convention. The recorder's clicked semantics still need a look before relying on that. If the portal's fixture reports an older or equal version, no alert appears and the size assertion catches it clearly rather than timing out. runUntilIdle returns a bool, and I fold it into waitForHome's result so that a runaway that never idles fails loudly.

Other tests that run a home screen without a presenter probably need the same setup if they reach the version check. That is worth a grep. What the tests should pin down is this: no index request before the guides or the launch action finish, one version alert with 取消 as its cancel title, the check ending on answer, and exactly one getAppInfo call.